When the value decoder takes a string, clob or blob, it always copies the bytes out of the reader into a scratch buffer before writing them on. The reader often already holds them whole, so that copy is wasted work on every text or binary value. I want those values passed through without the extra copy where the reader allows it, with the same failures as today.

Today ValueDecoder::takeValue calls reader.readBytes(scratch_) for kString, kClob and kBlob, then hands scratch_ to data.addString or data.addBytes. A reader like the text one already has the resolved bytes in its own str_, so the assign into scratch_ is a pure copy. I'm using the reader's view-based read instead. It gives me a string_view that either points into the reader's storage or, as the base-class fallback does, into scratch_ after an ordinary readBytes. Keeping scratch_ as the room argument means readers that cannot lend a view still work unchanged. I'm not changing addString/addBytes to own the data, because they already take views.

The catch is lifetime. The view is only valid until the reader moves again. So the write into data has to happen right away, before any next() or stepIn, and I'll note that at the call site. Each case needs its own braces now, since it declares a local view. Failures still go through readerFailed(). A test should check that strings with escapes, and clobs and blobs, decode byte-identical from both a view-capable reader and a fallback reader. It should also check that null or wrong-type misuse still fails.